The workbook import check unpacks every part of an archive and parses every XML part, and it has no limits. An archive that lists one part many times, lets parts share their data, or packs far more than it holds gets unpacked and parsed in full before anything is refused. The same goes for XML nested absurdly deep or a shared-strings table far larger than the sheets could use. Such files should be refused up front, with a message naming the part and the limit. Parts that liborcus never reads should not be XML-checked at all.

Today `ZipArchiveCheck::problem` reads the central directory and then walks every entry. It unpacks each one and, for names ending in `.xml` or `.rels`, hands the data to `XmlPartCheck::problem`. Nothing limits what that costs. A directory can list the same name repeatedly, or point several entries at overlapping local data. Every one of them would be inflated in turn, so one compressed stream is multiplied. Declared sizes are trusted without any ceiling. `XmlPartCheck` also keeps a record per open element, so memory grows with nesting depth.

I want to do the cheap checks before anything is inflated, because they need only the directory. First comes layout. Collecting names in a set catches repeats. For overlap I sort pointers to the entries by where their local header starts. Each header must begin at or after the previous entry's data start plus its packed size. For that I have to keep the local header offset on `Entry` while reading the directory; only the data start is kept now. Sorting by offset and checking neighbours costs n log n instead of pairwise comparisons. Second comes size. I sum the declared unpacked sizes against a total limit, and refuse any entry whose unpacked size is above a threshold and exceeds its packed size times a maximum ratio. The threshold keeps small, highly compressible parts from tripping the ratio. Doing the multiplication in 64 bits avoids overflow. Messages report megabytes and kilobytes and name the part where the limit was crossed.

Then I narrow which parts get XML-checked. Relationship parts are read first. Each is unpacked and checked like any XML part, then parsed for `Relationship` targets. External targets are skipped. Targets are percent-decoded and resolved either from the root, for those starting with `/`, or from the folder that owns the `_rels/` folder, then cleaned. Alongside the fixed names liborcus opens directly, such as `[Content_Types].xml`, `content.xml` and `META-INF/manifest.xml`, these resolved targets form the set of parts liborcus reads, each with its relationship type. Every other part is still unpacked, so a damaged stream is still reported, but only referenced XML parts go through the XML check. A stray XML part that nothing points to no longer costs a parse.

The relationship type also lets me count while parsing. `XmlPartCheck::problem` takes an element name and an output counter. For worksheet parts I count `c` elements, and for shared-strings parts I count `si`. Afterwards the shared-string count is compared against the larger of the total cell count and a minimum floor. The floor keeps small or unusual workbooks from being refused. Anything above is refused with both numbers in the message.

`XmlPartCheck` itself changes in the same step. It should track depth as a counter and keep only the open style elements with their depth, not one record per open element. It also gains limits on depth and on the total number of elements, and each refusal gives the line number. The style-family check has to keep its meaning: properties are compared with the style only when the style is the direct parent, which is what depth equal to current minus one expresses.

Tests should cover each kind of refusal. That means a part name listed twice, two entries whose local data overlap, declared sizes summing over the total, and a part whose ratio is too high. It also means a shared-strings part with more entries than the larger of the cell count and the floor, and XML nested past the depth limit. On the other side, an unreferenced malformed XML part should pass while a damaged stream in it still fails. Targets with `%20` and with absolute paths should resolve to the right parts. Ordinary workbooks must keep importing.